The analysis view shows text summaries for initial rise, Bucci, heating rate and legacy methods, but gives no text summary of peak shape, and the initial rise text shows only one result. Add a peak-shape readout next to the others. Keep the library's automatic initial-rise range and energy visible so users can compare it with other results.

The class already follows one pattern for each analysis method: a plot pointer, a QLabel for a text summary, a public accessor returning that label, and a private Update method that fills it, taking an analysisui::TAnalysisCurve except for UpdateHeatingRate(). There is no label for peak shape, so I am adding peakText_ with a PeakShapeText() accessor, in the same style as InitialRiseText() and BucciText(). It needs to be created and placed in the layout, and probably filled wherever the current curve changes. That code lives in the implementation, which I still have to look at.

For initial rise, I want the library's automatic range and E kept as a string in riseAutomatic_. That way the label can redraw from it instead of recomputing each time. A separate ShowRiseLine() helper handles drawing the rise line. A test should check that PeakShapeText() is non-null and filled once a curve is selected. It should also check that the automatic rise text is still there after the rise line is redrawn, and that nothing breaks while current_ is -1.